The code editor control misbehaves in dialogs and forms. A user's OnKeyDown handler does not get the first look at keys. Editor bindings using Alt or F10 still open the window menu, or click a button with the same mnemonic. The dialog can take Enter, Tab or chord keys the editor needs. SelectAll does not reliably select everything. SaveToFile clears the undo log even when the save fails. Installing an undo stack deletes the old one, so documents cannot swap stacks. All of these should behave as a Windows editor user expects.

Today keys reach the editor through a private OnKeyDown(WPARAM) called from message handling. That bypasses the control's own KeyDown, so a user's OnKeyDown handler cannot see or cancel a key first. Because the editor never zeroes a key it used, the system's default handling still acts on Alt and F10: the window menu opens on release, and the WM_SYSCHAR an Alt chord makes can trigger a button mnemonic. WM_GETDLGCODE answers with a fixed mask of arrows, chars and optionally tab. A dialog therefore takes Enter or a chord key even when WantReturns or the key table wants it.

I plan to override KeyDown and KeyUp. KeyDown calls the inherited version first and stops if the key was cleared. Then it runs an EditorKeyDown that returns whether the key was used. A used key becomes 0, and pending WM_SYSCHAR messages are drained. If Alt was down or the key was F10, I set menuKeyUsed_ so the matching KeyUp clears the release. A WantsKey check replaces the fixed dialog code. It asks the key chords, via a new Takes query, whether a binding or waiting chord uses the key, and it handles Enter against WantReturns and Ctrl+Tab against WantTab. Panning and template hot keys also move into EditorKeyDown. A fallback Ctrl+A calls SelectAll, whose call changes to Select(-1, 0), since anchor -1 means the whole text.

Saving gets a WriteAll that writes the whole text in SaveFormat without touching the undo log. It restores the lock and selection in a destructor, so that also happens on an exception. SaveToFile then clears the log only after the atomic write succeeds. For SEM_UNDOSTACK, the replaced stack now goes back to the caller instead of being deleted, and I document that in the enum comment. Tests should cover several cases. An Alt-bound command should leave the menu closed and click no button. A cleared key in OnKeyDown should stop the editor. Enter inside a dialog should follow WantReturns. Ctrl+A should select everything. A failed save should keep the undo history. Swapping stacks back and forth should keep both alive.